Placing parts into the holes of already placed parts is checked by only one test: a square on a cut-corner frame, without rotation. That says nothing about other outline and hole shapes, rotation modes, several parts, or the rectangle-based method. We want this behaviour covered across those cases, so a regression in any of them is caught.

SmallFigureGoesIntoTheHoleOfAPlacedOne builds a 400 by 216 sheet with a cut-corner frame holding a 100 by 100 hole and a 30 by 30 square. It places them without rotation and expects the square at the hole's lower-left corner, kFigureGap in from each edge. The cut corner is there only because a rectangular outline would be taken as its rectangle, hole and all. The test covers a single scenario, and every new case would need another near-copy of it.

I plan to move this check into a parameterised suite in its own file. Each case carries an outline, a hole, a part, a count, a rotation type, an optimization method, the expected number of parts in the hole, and whether the first part sits at the hole corner. The shared body checks that every part is placed on the sheet and does not intersect the frame. Parts inside the hole must keep kFigureGap from the hole ring, parts outside from the outer ring, and all parts from each other. Because the cut-frame and corner cases live there now, this test is redundant and I delete it rather than keep two copies.